The game-over check that decides whether a stone completes five or more in a row runs its own four-direction scan with step tables and bounds checks. It duplicates logic the board code already has for line windows. I want one definition of "five in a row" so the two cannot drift apart.

Today makesFiveOrMore returns false for an empty cell. Otherwise, for each of the four directions, it walks outward both ways from the cell while the neighbours match its colour and stay inside kBoardSize, and it reports true once a run reaches 5. Overlines count, because the test is run >= 5. This is a second, hand-written notion of a line. If it drifts from the window-based evaluation the search uses, self-play games would end on a different rule from the one the engine scores.

I plan to return board[cell] != kEmpty && strongestWindow(board, cell) == 5. I still need to confirm that strongestWindow gives the most stones of the cell's own colour in any five-cell window through the cell. If it does, a value of 5 means a full five. An overline of six or more also holds such a window, so the "or more" meaning stays, and cells near the edge work because windows never leave the board. I keep the empty-cell guard explicitly. A test should compare the result with a direct run count on crowded and random boards, covering exact fives, overlines, runs broken by an opponent stone, and stones on the edges and corners.